The hotspot info window shows a latitude and a longitude, but they are only text, so seeing where the hotspot actually is means copying the numbers into a map by hand. Add a "Show on map" link to the info window that opens the hotspot's position in the web browser. Show it only when the hotspot has a usable position, and hide it otherwise. The window's designed layout should stay as it is: nothing already there should move or change size.

At the moment frmInfo::showDetails fills lblLatitude and lblLongitude from the details it holds, and that is the end of it. The window already has a clickable pattern in lblURL_Click, which passes the URL label's text to OpenInBrowser. OpenInBrowser accepts only http:// and https:// addresses and ignores anything else. For a map link I need a map address built from the two coordinates. That work goes in a separate helper, MapAddress, in map_link.h, which returns an optional string. An empty result means the position is not usable. Keeping it out of the form means the parsing and range checks can be tested without any UI.

I use a ClickLabel, the same kind as Image1, rather than a new button. The designed layout has Command1 and the other controls fixed in twips. The right end of the title band is empty, so the label goes at twipsRect(6240, 180, 2895, 255). It is right-aligned, uses the band's palette (onBand), a bold-italic Verdana, a pointing-hand cursor, and plain text. It starts hidden. In showDetails I call MapAddress once, and from that one result set both the label's visibility and its tooltip, so the user can see where the link goes. The click handler, showOnMap, works out the address again from m_details rather than reading the tooltip back. A stale or empty tooltip therefore can never reach the browser. The result also still goes through OpenInBrowser, so its scheme check applies. The header needs the showOnMap slot and the m_mapLink member.

Tests should check three things. First, that MapAddress rejects an empty latitude or longitude, text that is not a number, and values out of range. Second, that it accepts a valid pair, probably including the boundary values and negatives. Third, that the link's visibility and tooltip change when the window is shown for a hotspot without coordinates after one with them, and the other way round.